The help text for velbo's calc says nothing about the newer reinforcement output. It does not mention the per-group "typed" fields, the bar list ("barList"), the total weight ("totalWeight") or the 6-leg limit on stirrups. The help should document these, and the help test should check that it does, so the documentation keeps up with the JSON and the validation rules.

The test HelpDocumentsTheOptionsAndTheInput runs the help and checks that its output contains a fixed set of strings. That set covers the reinforcement keys "concrete", "cover", "barDiameters", "stirrupLegs", "reinforcement", "rc", "resistingMomentPos" and "shearResistance", plus the phrase "NON VERIFICATE". The help text is being extended. It now lists "typed" in every group, "barList" with its entries, "totalWeight", and the stricter input rules, such as stirrups with more than 6 legs being an error. If the test does not change, it would still pass even if those parts disappeared from the help.

I add "\"typed\"", "\"barList\"", "\"totalWeight\"" and "6 bracci" to the same list. I don't write a separate test, because the existing loop already reports which string is missing. Checking the quoted key names pins down the JSON documentation. "6 bracci" pins down the new limit. The exact wording of the other new limits stays free to change.